The GL renderer changes blend state whenever consecutive quads use different blend modes (0 opaque, 1 alpha, 2 additive). Games that interleave modes therefore break each batch into many small draws with a state change between each, and state changes are expensive on some drivers. Quads that share a texture should be drawn together whatever their blend mode, with the same on-screen result as today. That includes submission order, additive saturation, alpha taken from the texture, and an unknown mode number keeping the previously used mode, as the device's own state would.

Today `DrawQuad` starts a new `DrawRun` whenever the texture or `quad.blend` differs from the last run. `Flush` then calls `ApplyBlend(run.blend)` before each `glDrawArrays`. `ApplyBlend` disables blending for mode 0, uses (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) for mode 1 and (SRC_ALPHA, ONE) for mode 2. An unknown mode returns early, so the previous state stays. It is correct, but a frame that alternates modes, like the 2000-quad batching test, produces a run and possibly a state change for almost every quad. Texture changes still have to split runs, but blend changes do not if the blend can be expressed without changing GL state.

Sorting or grouping by blend mode is not an option, because overlapping quads must composite in submission order. A per-run uniform would still split runs. So I carry the mode on each vertex and fix the blend function once at (ONE, ONE_MINUS_SRC_ALPHA), with the fragment shader shaping its output for each mode. Mode 0 leaves rgb alone and forces alpha to 1, which gives src. Mode 1 premultiplies rgb by alpha and keeps alpha, which gives src·a + dst·(1−a). Mode 2 premultiplies and outputs alpha 0, which gives src·a + dst. The vertex shader turns the mode into a vec3 (premultiply, alpha from source, constant alpha), and the fragment shader computes `mix(c.rgb, c.rgb*c.a, x)` and `c.a*y + z`. `c` is still texel times vertex colour, so alpha from the texture keeps working in mode 1. A side effect is that the alpha written to the framebuffer now differs from before in every mode. Mode 0 used to write `c.a` and now writes 1. Modes 1 and 2 no longer use SRC_ALPHA for the alpha channel. This probably does not matter if nothing reads back destination alpha, but I want to check that.

The mode needs an integer attribute. I add a 4-byte `blend` field to `GpuVertex`, with the mode in the first byte, so the stride stays 4-byte aligned. I set it up with `glVertexAttribIPointer` and GL_UNSIGNED_BYTE, read it as `uint` at location 3, and pass it as `flat` so it is never interpolated.

Unknown modes need care. Before, the early return in `ApplyBlend` kept the old state. Now there is no state to keep, so I track `lastBlend_` in the renderer. It changes only when `quad.blend` is 0, 1 or 2, and each vertex gets `lastBlend_`. `CreateResources` sets the fixed blend function and sets `lastBlend_` to 1, which matches the old `ApplyBlend(1)` at startup. The header changes along with this: `DrawRun` drops `blend`, `ApplyBlend` and `appliedBlend_` go, and `lastBlend_` defaults to 1. Each run still binds its texture in `Flush`, and the comment on the vertex shader should explain the scheme and the reason for it.

Premultiplying in the shader rounds differently from fixed-function SRC_ALPHA blending. The existing tolerances in the blend test should absorb that. The batching test, however, compares exact pixels, so there I use opaque white vertex colours and textures, where a = 1 and no rounding enters.

Tests should check the following. An additive quad at 0x80 red over grey, followed by an identical quad with mode 7, must add twice, so red saturates to 255 and green stays 100. The batching test should cycle through all three modes with alternating textures and overlapping quads. It then checks one pixel of each quad against what the previous quad and the current one produce: replacement for modes 0 and 1, and saturating addition for mode 2. That confirms submission order survives when runs no longer split on blend mode.